The results page of the flash-card window still speaks only English, even though the program is being translated into German, French and Spanish. The drawn question-type and operation columns and the line read out for each answer are fixed English. That read-out line is the one screen readers use, and it includes "answered", "right", "wrong" and "seconds". When the page is empty, its description says "No answers". In a translated run, these words should appear in the chosen language like the rest of the window. The files written to the class folder must stay byte-for-byte as in English.

Today drawRecord paints the question type and operation straight from the record with toQt, so whatever is stored in the log appears on the page as-is. It then builds a sentence for screen readers with a QStringLiteral of the form "%1, %2, %3, answered %4, %5", with "right" or "wrong" at the end. It adds ", %1 seconds" when bars are shown. The fact is turned into words with quorvex::spokenFact, which produces English. resltsbtClick falls back to a literal "No answers" when nothing was drawn. None of this goes through tr, so a translation cannot reach it.

The log words themselves must not change, because the day files and roster have to stay identical in every language. So I translate only when showing them. A helper from the GUI's phrases header, shownLogWord, maps a stored type or operation to its shown text, and spokenFactText gives the fact in words. Both the painted columns and the spoken line use the same converted strings, so what is heard matches what is seen. I compute type and operation once and reuse them, trimming only for the spoken line as before. The alternative, translating inside the core where records are made, would leak the language into the files, which the language tests guard against.

drawRecord is a free function, so I call Tflashcardfrm::tr to keep the strings in the window's translation context. That matches the context used elsewhere for the window, such as "%1 s", which the fit test looks up under "Tflashcardfrm". I keep the sentence as one string with placeholders rather than concatenating pieces, so translators can reorder the parts. I add translator comments explaining each slot and the seconds suffix. The tenths text stays as it is. The file needs the phrases header included.

Tests should run the results page in each translated language. They should check that the columns hold their words without overlap and that the accessible description uses the translated words. They should also check that a sitting leaves the same file bytes as in English. Widened words in German or French may collide with the next column. The fit tests across languages should catch that, and probably the column test for results too.